When a write to the meter (place, speed, password and the like) goes out but its reply is lost or garbled, vilt-cli says only "Нет связи !!!". That is misleading: the meter may well have taken the value, and a user who believes nothing changed can get locked out, above all after a password change. A lost acknowledgement should be told apart from a refusal, and a password change whose outcome is unknown should be settled by checking against the meter where possible. The exchange tests should pin down each of these outcomes.

Today every failed exchange in the operations tests expects "Нет связи !!!" on standard error with exit status 1. That includes a place write whose reply is missing and a speed write whose reply carries a wrong code. In both cases the request reached the meter, and only the answer is in doubt. Reporting it as plain loss of link hides that the meter's state may have changed. For speed this matters because the meter could now be talking at another rate.

I want the CLI to separate two cases. If the meter clearly refused, through the "ack" fault, the message stays "Нет связи !!!", as the clock write, reset and a new "speed refused" row still expect. If the reply is missing or unreadable, the message becomes "Запись не подтверждена: счётчик мог её принять". The exit status stays 1 in both cases, since the test still compares it to 1. I am not adding a new exit status, because scripts already treat 1 as "the exchange failed", and this is still a failure, only a more honest one.

Password is the case that matters most, and it is the one the CLI can settle for itself. If the acknowledgement of function 21 is lost, it can try to log in with the new password. If that login works, the change happened, and the command prints "Смена пароля произошло" with exit 0 and nothing on standard error. The test checks afterwards that the meter holds "888". If the confirming login also fails, and the row with 1c silenced probably covers the login's challenge, the CLI cannot know the outcome. It then prints "Смена пароля не подтверждена: счётчик мог принять новый пароль" followed by "Нет связи !!!". An outright refusal keeps "Смена пароля НЕ произошло!!!" followed by "Нет связи !!!".

To express the double fault, the data-driven test needs more than one fault per row. I am letting the fault column hold several entries separated by ';' and sending each one to the simulator as its own "fault" control. Rows with a single fault keep working as before, and "none" still skips the loop. The success test for the lost acknowledgement lives in the password scenario, right after the login with 777. There it sets "fault 21 silent", writes 888 while logged in with 777, and checks the output, the empty error, the exit status and the meter's stored password.

The header comment also needs the new wording, so that it mentions that a write the meter may have taken ends with the unconfirmed message. The robustness matrix in another file now judges the writing commands by what the meter holds afterwards. That fits this change: an unconfirmed write is allowed to have taken effect, as long as the CLI says so.